When a mixture's glide ends are evaluated below the saturation lookup's top branch temperature, the expansion in density around each end's solved state starts from a fresh call to the full equation for u or s at the solve's last density. That call repeats work the solve has already done, and its value may not match the state the slopes came from. The base value there should be built from the state the density solve actually evaluated, so the second-order expansion stays consistent with its own slopes. Above that temperature, behaviour should not change.

Today `OwnEnd` takes the point that `tpf_eos_sat_glide_get_rho_from_t_at` leaves in `TPF_EOS_OWN_POINT` (rho, p, dp/dT, dp/drho, d²p/dTdrho). It expands u or s in density from that point when the step `rho - r0` is within 1e-5 of rho. The slopes come from the point, but the zeroth-order value y0 does not. It is a fresh `tpf_unchecked::u_2` or `s_2` at r0 and T. That repeats an equation evaluation the solve already did. It also mixes two evaluations in one expansion: y0 from the full property call, y1 and y2 from the solve's memo. If they differ at all, the series is no longer consistent with itself. The "below the property's rounding" test on the next-order term can't catch that, because the error sits in y0.

The point probably also carries the residual parts of the solve's pass, `at.ur` and `at.sr` (another file has to supply them). With those, y0 can be put together directly. For u it is the mixture's `h_offset` plus the ideal energy at T plus `at.ur`. For s it is `s_offset` plus `mix_ideal_s0_(f.m, T, r0)` plus `at.sr`. This pairing only holds where the solve really ran the equation at T. Per the comment, that is when T is at or below the lookup's top temperature, `g->t_branch_t`. Above it I keep the old `u_2`/`s_2` call, so `OwnEnd` now also needs the glide pointer to test `T <= g->t_branch_t`. I'd rather branch on that than assume the memo holds a T-state everywhere.

The ideal energy depends only on T and the mixture, not on which end I'm looking at. So `GlideResidual` computes `mix_ideal_u0_(f.m, T)` once and passes it to both the vapour and liquid calls. When the given property is S it passes 0.0, since the S branch never reads u0. The ideal entropy does depend on density, so it stays inside `OwnEnd` at r0. The new include of the ideal-gas header brings in these helpers. I still need to check that `h_offset` and `s_offset` are the same offsets that `u_2`/`s_2` apply. Otherwise the two branches would disagree by a constant at `t_branch_t`.

Edge cases. The point `r0 <= 0` (no point found) and steps larger than the 1e-5 tolerance still fall through to the plain equation value at rho, unchanged. At exactly `T == t_branch_t` the new path applies. There, the memo must actually hold residuals at T rather than at an interpolated temperature, and that's worth confirming in the solver. The liquid's steep slopes still route to the fallback as before.

A test should compare glide residuals for H and S at a few temperatures below `t_branch_t` against the old full-equation result, to within rounding. It should also check that results above `t_branch_t` are bit-identical to before. And it should check that each end's value stays continuous as T crosses `t_branch_t`, for both vapour and liquid ends.